The unit list has no way to refresh every unit's icon in one call, pick the nearest unit a point can engage, count how many units sit well inside the field, or drop repeated entries. Callers have to rebuild these loops themselves. The list should provide them.

Today the unit list offers averages, a sort by blocked count and clearing of marks, but nothing else that walks every unit. I want four more walks on it. The first places every unit's icon from head to tail through the unit's new UpdateSprite. The second finds a target: the nearest active unit within maxDistance. Distance is rounded with a <= comparison, so among equals the later unit wins. The unit must still have engager room, which is capacity, or twice that for a General, or three times for a Marshall. When checkGrid is set, the grid line from the point must be clear, and the unit must be inside area unless area is null. The third counts placed units inside the field less a 150 margin. The fourth keeps the first of each repeated entry.

The duplicate removal has to remember the position before stepping and remove at that saved position, because the scan goes on past it. The implementation needs the grid and helper headers. A test should pin the tie-breaking, the engager room for each rank, the empty-area case and that the first occurrence is the one kept.